The browses, cycles and the nightly power schedule currently live with the page host, so they are tied to the window's pages. They should belong to the engine, so they run and close with the program. The scene pages should still be able to show and edit them through the shell context, and the status bar should still show whether the schedule is on.

Right now the shell context carries a setScheduleOn callback. The page side calls it to toggle the status bar's schedule note. The main window hands the page host to linkLifetime().setTimedSending and clears it in its destructor. Closing asks the page host for the running timed functions. All of this makes the window's page layer own timed state that the engine already depends on for sending.

I am moving ownership to the engine's TimedFunctions. The engine creates it, wires it to the link lifetime, loads it with the settings and closes it at exit. The shell context then needs a plain pointer to it, timed, which is null without one, like actions. The setScheduleOn callback goes away. The window instead connects the schedule's enabledChanged signal straight to the label, so the note follows the real state and no page has to relay it. I am keeping the forward declaration of qv::timed::TimedFunctions in the header rather than including it.

The scene pages that called setScheduleOn still need a look, so they can read context.timed instead. A test should check that the schedule note appears when the schedule is enabled with no page open. It should also check that the engine's clock follows context_->now.